When a workbook is written, the SST string table comes out in the hash table's iteration order. That order depends on how the table was filled. A workbook that is read and written again, or the same cells filled a different way, gives a different table. The table should come out the same for the same cells, every time.

Right now BuildSST walks the hash table with ForEach and gives each entry its SST index in that walk order. The order on disk therefore follows hash and insertion history, not the cells. I want the caller to pass the entries in the order the cell writer first meets them. BuildSST should place those first, each only once, and then append any remaining entries that no cell uses. I'd rather take an optional span than sort inside the SST, because only the sheets know the cell order. Defaulting the span to empty keeps existing callers compiling.

To drop duplicates, I reset every entry's SSTIndex to UINT32_MAX as a marker before building the order. Bucket and EXTSST handling must then loop over that ordered vector instead of running inside the ForEach lambda.

TSheets::WriteSST has to collect the string cells sheet by sheet and pass them in. Cells with a null Entry are skipped.

A test should pin down that two differently filled tables holding the same cells produce identical SST bytes.